The scripted window tests repeat themselves. One test checks the drop invitation on the empty state and another checks the window title, and both begin from the same empty folder list. The title test then adds its first folder through the store instead of the way a user would, by dropping it. The verification-toggle check spends four separate assertions on one disabled-but-checked state. A few includes look unneeded. I want the drop and the title covered as one story, the toggle state asserted in one place, and no loss of coverage.

Today the empty-state test builds a window with no folders. It checks that the ContentUnavailableView title reads "Drop Folders Here" and that the description ends with "leaves this computer.". It then sends Shift-modified drag-enter and drop events for three offered action sets: move alone must be ignored, copy-or-move must be answered with copy, and move-or-link with link. After that it checks that only the "dropped" directory joined the store and that the title became "Ready to Scan". Separately, the title test starts from "Duplicates", adds a "Photos" folder with folders.add, and expects the window title "Photos" before going on to "2 folders", the move, and the cancel and discard behaviour.

Both tests start from the same state, and the second reaches a single folder by a shortcut. I can merge them. The merged test runs the drop sequence first, so the folder that arrives is "dropped", and then checks that the window title reads "dropped". That replaces the old "Photos" step. The rest of the title test continues unchanged from a one-folder list: adding "Music" still gives "2 folders". This shows, in one flow, that a drop changes both the detail view and the title. The test name has to say all of this, so it grows long and needs to wrap. I keep the comment on why Shift only proposes a move and is never the answer: the source would delete its files. The loop's per-iteration count check still depends on the ignored move coming first, so the order of the three cases must stay as it is.

In the menu and popover test, the four expectations on verifyContentAction and verifyBox all describe one state: disabled, with the stored value still checked. I compare std::array{isEnabled, isChecked, box enabled, box checked} against {false, true, false, true} in a single EXPECT_EQ. A failure then prints both arrays side by side, and one message explains the intent. The extra parentheses are needed because the braces and commas would otherwise split the macro arguments. This needs the array include. I bind the action to a const QAction reference once rather than calling action() twice.

QAction is still named, so dropping its direct include works only if it comes in through another header. That is probably the widget or window headers this file already pulls in, but it needs a check that the build does not depend on include order by accident. The same goes for stdexcept, which I believe nothing here still uses; I should confirm that no throw or catch of a standard exception remains. Another test file carries the same QAction include, and I can trim it there too, under the same condition.

The merged test also needs QMimeData and the drag and drop event types available where the title test lives. They were already used in this file, so their includes probably stay as they are.

After the change the pinned behaviour is unchanged. Move-only drops are refused. Copy or link is chosen when offered. Files in a drop are skipped and only directories are added. The empty view switches from "Drop Folders Here" to "Ready to Scan". The title follows the folder names. The content-only match disables verification while keeping it checked. The only new assertion is that a dropped folder names the window.